The fitted run and the tile run each keep their own copy of the same memory arithmetic. Both work out the bytes of a tile with its halo, saturating, and both binary-search for the largest halo that fits a budget. Only the bytes per pixel differ. I want one shared routine so the two cannot drift apart.

In this file, fitted_bytes works out the extent side as tile plus twice the halo, squares it, and multiplies by spline_bytes_per_pixel() plus three int32s plus 8. It saturates to UINT64_MAX when the product reaches 1.8e19. largest_halo then binary-searches downward in steps from 1<<20, keeping each step whose fitted_bytes stays within budget. The tile run has the same pair, with 64 bytes per pixel as the only difference. I'll move the arithmetic and the search into the shared tesk namespace beside mib(), taking bytes_per_pixel as a parameter. I'll also pull the per-pixel figure out into its own small helper, fitted_bytes_per_pixel, so the two thin wrappers agree.

I'm keeping local wrappers named fitted_bytes and largest_halo so the call sites here stay as they are. The local largest_halo has to call tesk::largest_halo explicitly; the anonymous-namespace overload would otherwise shadow it. The behaviour has to stay identical, including the saturation threshold and the step sequence. A test should check that the halo the search returns fits the budget while one more pixel of halo does not, and that extent_bytes saturates for huge inputs.